Some drawers keep a list's drawing from one frame to the next and replay the quads they built, without asking the entities or their sprites again. Today nothing tells such a drawer that a sprite it replays has changed, for example its colour, texture, flip, hot spot, z, blend mode or a whole new assignment. The kept drawing then goes stale. Sprites that are drawn this way should announce their changes through one global signal that a drawer can poll cheaply. Sprites nobody keeps should behave exactly as they do now.

Right now every mutator of hgeSprite bumps a private `version` counter. This covers SetColor, SetBlendMode, SetHotSpot, SetTexCoords, SetTexture, SetFlip, SetVertexColor, SetZ and operator=. That counter works for a drawer that holds the sprite and compares Version() against the one it saw last. The new kept-list drawer is different: it replays appended quads and never looks at the individual sprites again, so a per-sprite counter is useless to it. What it needs is one number it can compare each frame. This matches how Entity exposes a static KeptDrawingChanges.

I'll route every increment of `version` through a single private helper, Changed(). The helper also bumps a static `reportedChanges` when this sprite's `reportsChanges` flag is set. That keeps the two counters from drifting apart if someone later adds a mutator. I won't bump the static for every sprite: each colour tweak on an unrelated sprite would then invalidate all kept lists. Opting in through ReportChanges() confines the cost to sprites a KeepDrawing call actually pushed. The flag is never cleared, which is a harmless over-report.

The flag must stay with the instance and not travel through copy or assignment. A copy isn't necessarily replayed by anyone, so the default member initialiser gives copies false. operator= must leave the target's flag alone, and it still reports, since the target's content changed. The static needs a definition in the .cpp file.

A test should cover three things:
- Mutating a sprite that reported moves ReportedChanges.
- Mutating a sprite that never reported leaves it unchanged.
- A copy of a reporting sprite doesn't report.